Deciding what to do about a manifest that lacks this machine's OS key should not depend on widgets. Today the shared base takes a text widget and a combo box and hides, fills and selects them itself, so the headless install stage is tied to Qt widgets. The wanted outcome is widget-free logic that returns the decision: the status, the keys to offer and which one is preselected. The page then applies that decision to its own widgets.

Right now handleMismatchedOS takes a manifest plus an optional QWidget and QComboBox. It hides the text widget if one is given. With a combo box, it shows and clears it, adds "Select alternate..." and then the manifest's sorted OS keys, selects index 1 when there is exactly one key, and returns "warn". Without a combo box, it logs the unsupported-OS support message and returns "invalid". The header forward-declares QComboBox and QWidget only for this, so GUI types leak into code that the headless stage shares. I'll return a small struct instead, holding status, choices and chosen, and take a bool userCanChoose in place of the combo box. Returning plain data keeps the sort order, the leading "Select alternate..." entry and the single-key preselection in one place, so the page does not have to recompute them.

determineSelectedManifestOSKey only needs .status. The manifest page caller probably needs to hide its text widget, show the combo, and apply choices and chosen itself. That still needs a look. Tests should pin down several things: the status for both paths, that the choices list starts with "Select alternate..." followed by the sorted keys, that chosen is 1 for a single key and 0 otherwise, and that the invalid path leaves choices empty.